Each key's caption, the text on its face such as ВВ, 7 or СБ, is written out in more than one place. The panel layout passes it in by hand for every key. The test rig keeps its own table of captions that is indexed by the order of the `Key` enum. The enum's comments repeat the captions a third time. These copies can drift apart without anyone noticing, for example after a relabel or a reordering of the enum. I want a single source for each key's caption, kept alongside its control name, that the panel and the tests both read. The enum's comments should then say what each key does.

The header today gives one thing per key, `keyName`, the stable ASCII control name that key logs store. It has nothing for the caption. The panel table therefore calls `key(Key::FC, u"ФЦ", …)` and `digit(7, u"7", …)`. The power key gets its own spaced caption, and CHL gets a Symbol-font glyph. Separately, the test rig's `kCaptions` array maps position to `Key` by casting the index. That array silently breaks if anyone inserts or reorders an enumerator. The enum comments (`// СБ`, `// ВВ`) are a third copy.

I'll declare `keyCaption(Key)` next to `keyName` and keep both in key.cpp, one row per key, so a key's name and face sit together. I could export the panel's captions instead, but the panel is layout and the tests shouldn't depend on it. Keeping the test's index-ordered array is exactly the fragility I want to remove. With the caption in one place, `key()` and `digit()` in the panel lose their caption parameter and read `keyCaption(k)`. The test's `keysOf` searches `allKeys()` for a matching caption instead of indexing an array.

Some edge cases need care. The captions must be the ones the panel actually draws: the power key's spaced "  1  0" and CHL's symbol glyph. The test table used "CHL" and "VKL" for those two, so test scripts that write them now have to resolve through `keyFromName`. The rig already falls back to names. I still need to check that CHL's control name really is "CHL" so those scripts keep working. A caption could collide with some other key's name, but names look like CommandVV, so probably none does. Since the comments no longer need to echo captions, I'll rewrite them to describe behaviour, such as Clear cancelling an open receipt and Minus marking cash taken out. The header's lead comment will mention that captions live in key.cpp.

A test should pin down several things. Every key has a non-empty caption. Captions are distinct from each other. Each panel control's caption equals `keyCaption` of its key. `keysOf` resolves both face captions and control names.